Two things are wrong with split-view panes. First, views are now initialised exactly once, and a second call to `initWithFrame` is treated as a programming error. Unarchiving a pane still runs the pane's initialiser again on an already-initialised view, so loading a saved split view would fail.

Second, pressing on a pane's empty area of a window that is movable by its background does nothing, because the press is not turned into a window drag. A press that lands where the window's own background shows through should move the window, just as it does elsewhere in such windows.

Today `create` builds the pane with `fnd::makeObject` and then calls `initWithFrame`. `decodeSubviewPart` calls `KJSplitSubview::initWithFrame(archived)` a second time to reset the frame and the pane fields. With `View::initWithFrame` now virtual and guarded by an initialised flag, that second call reaches the base and throws. Off a divider, `mouseDown` simply forwards to `View::mouseDown`, so a press on bare pane background never starts a window drag.

For decoding, I cannot reuse the initialiser. Instead I move the pane's own field resets (identifier, tag, min dimension, fraction, collapse flag, previous rect, saved size, active divider) into a private `setPaneDefaults(size)`. `initWithFrame` then calls the base and this helper, and decoding calls `setFrame(archived)` followed by the helper before it applies the archived values. `create` becomes `ui::makeView<KJSplitSubview>(frame)`, and the header marks `initWithFrame` as `override`.

For dragging, the hit view is only known in `hitTest`. So after the divider checks I keep the result of `View::hitTest` and record in the `m_canDragWindow` member whether the window background shows there. That is true when the hit view has no opaque ancestor, when there is no window or content view, or when the nearest opaque view lies outside the content view. `mouseDown` then calls `moveWindowWithMouse` when no divider is active or there is no split view. That call does nothing unless the flag is set, the window exists and `isMovableByWindowBackground()` holds, and the coupling split view draws no `background()`, since a painted background is not the window's. If all of that holds, it calls `performWindowDragWithEvent`. I expose `canDragWindow()` so tests can read the decision. The member is already declared in the header.

Tests should check four things. Decoding an archived pane, collapsed and not, succeeds without the double-initialisation exception and keeps the archived frame and saved size. A press on a transparent area of a movable window drags it. No drag happens when an opaque subview is hit, when the window is not movable by its background, or when the coupling split view has a background. Presses on a divider still drag the divider.